The team phase is bound to a whole Workbook. It looks up its five sheets by fixed names, switches the active sheet as it goes, and fits column widths itself. It also returns the row counters of the three post-season summary sheets in its result. Callers and tests therefore cannot hand it the sheets they want, and they end up checking workbook bookkeeping instead of what was written. The phase should accept the team sheets it writes to directly, leave sheet activation and column fitting to the caller, and report only the number of teams written.

Today Do_Teams takes a Workbook&. It calls workbook.Sheet(kTeamRecords) and workbook.Sheet(kTeamRegTotals) up front so that both sheets exist. CloseBlock and OpenBlock call workbook.Activate between "Team Records" and "TeamRegTotals", and they auto-fit columns A:N on the records sheet and on the last RegTotals line. Do_Post_Seasons finds each summary sheet by its name string ("TeamDCSTotals" and the others) and fits columns D:L. TeamPhaseResult also carries DcsTotalsRow, LcsTotalsRow and WsTotalsRow. That is state the caller can read straight off the summary sheets.

I'll pass a const TeamSheets& instead. It already exists in teams/team_sheets.h and holds a records pointer, a season_totals pointer and a series_totals collection. PostSeasonSeries.summary_sheet becomes an index into series_totals (DCS 0, LCS 1, WS 2) in place of a name, and the name strings leave the phase. Activation and AutoFitColumns leave the phase too, because choosing which sheet is active and fitting widths belong to whoever assembles the workbook. That caller probably still needs to do both, and it needs a look. I also drop the three row counters from TeamPhaseResult. Callers can ask series_totals(i).LastRow(), and the state keeps its own counters internally. The folder overload of Do_Teams takes the sheets too, and its comment no longer lists required sheet names.

The tests build TeamWorkbook(), which now exposes sheets and book. They call Do_Teams with workbook->sheets and write workbook->book. The LCS check moves from result.LcsTotalsRow to series_totals(1).LastRow() == 2. The assertions on sheet order, the active sheet and column width go away, because the phase no longer controls any of them. Cell contents and last rows are still pinned.